Report column totals break on very large values. Shift reports take their numeric columns straight from the books without checking them, so an integer column near the 64-bit limit, or a float column whose amounts are past what Money holds, can overflow while being summed. That gives a wrong total or worse, both for a whole column and for a group of its rows. When the sum, or any value in it, is past what the column's type can hold, the column should have no total. Sums within range must stay exact, and whole-column and group totals must always agree.

Today `ColumnTotal` adds integer cells into a plain `std::int64_t isum` and every numeric cell into a `Money msum`. It uses `Money::FromUnits` for integers and `Money::FromDouble` for floats. Signed int64 overflow is undefined, so `kMax` plus 1 has no meaningful result. On the Money side, a value like 1e300, or two 9e14 amounts, is past what Money's 1/10000 raw count holds, and `FromDouble` and `+=` probably clamp, throw or wrap. That would make a report fail or show a bogus total. The cause is that both accumulators are exactly as wide as the type being totalled.

I plan to sum into `__int128` instead. It is wide enough for any row count a report holds. At the end I check the result against the int64 range for Int columns and against Money's raw limit for Float columns, and return `std::nullopt` when it is out. For floats, a single cell that `FromDouble` cannot represent must also mark the total as "none". Summing and only checking the end would let one huge cell cancel out against another, which would be wrong. I could make Money itself saturate, but the queue code wants saturation while reports want no total, so a local wide sum fits better. The same raw conversion can also serve a check that reports which amounts are past what the books hold. Int columns must keep using the integer sum alone, so `10^15` stays exact even though, scaled to 1/10000, it exceeds Money.

The test should call `ColumnTotal` both with no row list and with all row indices, and assert that the two agree. It should pin these cases: `10^15` exact; max plus 1 and min minus 1 give none; max plus min gives -1, since intermediate width must not matter; 9e14 twice and 1e300 give none; 9e14 and -9e14 give 0; and 150.5, -0.25 and an empty value give 150.25. This needs `<limits>`.